When DMAX is tiny relative to NDIST, the width of the p(r) intervals can come out as zero or subnormal, in cm or in model units. The distance distribution then gets computed from meaningless intervals. The run should stop with a clear error on screen and in the log, telling the user to increase DMAX.

Today distanceRange sets sc.DMAX and falls back to dlong_cm when DMAX is non-positive or non-finite and dlong_cm has been computed. It then divides by ctx.coords.L to get ctx.nonhyd.DMAX and returns that. Nothing checks the interval width, DMAX/NDIST. A very small DMAX, or a large L, can push that width into subnormal range or to zero. The p(r) binning downstream probably divides by the width, which would give inf or NaN bins instead of a result.

I'll check both widths, sc.DMAX/NDIST and nonhyd.DMAX/NDIST, with std::isnormal, because either one can fail on its own depending on L. The guard only applies when NDIST > 0 and DMAX > 0, so it leaves the existing handling of unusable DMAX alone. On failure I print a Fortran-format message to both kScreen and kLog, giving DMAX and NDIST, and then throw Stop{1}, the way the other fatal errors do. A test should feed in a tiny DMAX and expect Stop, and should confirm that ordinary values still pass through.